The input-fault message in principal::TextoFalloEntrada builds the same " N ("value")" suffix four times: for a non-number, a value that does not decay, a bad A value and a bad radius. If that suffix ever needs adjusting, four copies must be kept in step. It should be written once, and every message should read exactly as it does today.

Today, in the switch over f.regla, the NoNumero, NoDecae, ValorA and Radio cases each append the same thing to their Mensaje text. That is a leading space, f.elemento, and f.valor in quotes and parentheses, built inline with QStringLiteral and arg. Demasiados is different: it appends only a space and f.valor, with no item number. SaltoDeLinea has no suffix at all. I plan to build the suffix once, as a const QString named item, before the switch, and have those four cases append it.

Building it up front costs one formatting call even for the cases that don't use it. That is negligible for an error message and avoids a helper function for a one-liner. Demasiados and SaltoDeLinea must stay untouched so their wording does not change. The output for every rule must be byte-identical to before. A test that checks the full text for one of the four itemised rules and for Demasiados would pin that down, though I'd still need to look at what test coverage this function already has.